The code that imports scan configurations from a backup file is not laid out the way the project's formatter lays it out. Its line breaks come from a narrower line width, so a format check flags it and every later edit pulls in unrelated whitespace changes. I want this file reformatted to the current formatter settings, with no change in behaviour, so it stays consistent with the rest of the tree.

In importConfigurations, the loop builds one section entry per SectionRequest and one configuration entry per BackupConfig. Both use braced initializers, and they are wrapped by hand at a narrower width than the formatter now uses. The final fprintf that reports "Added" or "Replaced the module's configurations by", the count and the plural suffix has the same problem. None of this affects behaviour. It is only where the lines break. I let the formatter decide the layout rather than tidying it by hand, because a hand layout would drift again on the next run. So the two uint16_t casts for startNm and endNm share a line. The configs[i] initializer is too long for the packed form, so the formatter puts one member per line. The fprintf arguments are filled up to the wider limit. The same pass touches the other files in the configuration path and its tests, and I keep it to layout there as well, except that the kill test gains a config import case and looks for "Restored " in err rather than out.

I have to make sure no expression changes along the way. That covers the static_cast conversions, the nullptr passed for an empty record with its size still given, the `== 1` plural check, and the exit code mapping. A clean build and the existing import tests passing unchanged should confirm it. A format check over the file should then report nothing.